The test that kills an output run partway through and checks that no temporary file is left behind is flaky. Sometimes it crashes because the helper that lists a process's open files throws when the process exits while its fd directory is being read. It also misreads a kill that lands after the output has already been moved into place: the run reports a kill status, but a complete output file exists. The test should cope with both timings, and it should confirm that any output file left behind is complete.

Right now held_besides walks /proc/<pid>/fd with std::filesystem::directory_iterator and passes an error_code. That covers opening the directory but not advancing through it. If the process exits partway through, the increment throws, and the test aborts. I'm replacing it with opendir/readdir. A null DIR or a readdir that ends early just means we stop collecting, which is the right answer for a process that's gone. I build each link path by joining the fd directory and d_name, and readlink fails with n <= 0 on ".", "..", or an fd that has already vanished, so those are skipped as before. I have to closedir only when opendir succeeded.

The second problem is in the kill loop. It currently counts a run as caught when it held a temp file and the status is -1, and it only expects out.fits when status is 0. But the kill can land after the rename and before exit. Then the status is -1 and out.fits exists, and the final check that the directory holds only the inputs fails. It would also count that run as a catch it isn't. Status is the wrong thing to branch on. Whether the output exists is what tells the two cases apart.

So before the loop I'll do one clean run with the same arguments, require status 0, keep its bytes as whole, and unlink it. In the loop, if out exists, I assert its contents equal whole, which is the real guarantee: a visible output is never partial. Then I unlink it. Only when there's no output do I count the run as caught. The closing check that names_in(dir) equals inputs still covers every iteration, so a stray temporary file fails no matter which way the timing went.